Rewriting a map file in place is journaled, with the old content put back if the rewrite fails, apparently only on POSIX. Elsewhere a failed save, such as one that hits a full disk, can leave a half-written map. Every platform should get the same protection.

As far as I can tell, the journal-then-overwrite sequence for in-place saves lives inside the POSIX branch of `ReplacementFile`, written against raw fds. The Windows side keeps separate handles, and `MapReader` there reads through a `std::FILE`. I want one sequence written against `NativeFile` that both platforms call. That means first moving `ReplacementFile` and `MapReader` onto `NativeFile` members, rather than copying the logic into a second branch.

The sequence goes like this. Write the present content to the journal and sync its folder. If either step fails, the target is untouched and I return `failed`. Otherwise `reserveRoom`, write, `setLength`, `syncFile`, and close the journal, returning `done`. `reserveRoom` exists so a full disk is met before anything changes, and a file system that cannot reserve is left to the writes. On any later failure I save errno, because the caller builds its message from it.

If the journal is still complete, I restore from it right away. If that restore or the close fails, `*keepJournal` tells the caller to keep the journal for the next load or save. If the journal is no longer complete, it has already been emptied, so the new content stands and the result is `notDurable`.

Tests should pin down four things: a write failure gives back the old bytes, a failed restore keeps the journal, errno survives, and the emptied-journal case reports `notDurable`.